Text read from files or standard input is treated as UTF-8 without any check. A file saved in another encoding, or cut off in the middle of a character, goes through as garbled text. I want a yes-or-no check for malformed UTF-8 so that input can be rejected with a clear message.

The encoding helpers can convert UTF-8 to CP1252 with Utf8ToCp1252, but nothing decides up front whether a string is UTF-8 at all. I want a plain predicate, IsValidUtf8, that takes a std::string_view so callers can check a whole file buffer or a single line without copying it. It walks the bytes and skips ASCII. It works out the sequence length from the lead byte: 110xxxxx means 2 bytes, 1110xxxx means 3 and 11110xxx means 4. It rejects any other lead byte, including a stray continuation byte. It also rejects the overlong leads 0xC0 and 0xC1, anything above 0xF4, and a sequence that runs past the end. Each following byte must match 10xxxxxx. An empty string counts as valid.

The callers still need a look, probably the file reading in the mandate import and the stdin line reader, to decide where a failed check turns into a message. Tests should cover ASCII, valid 2-, 3- and 4-byte characters, a lone continuation byte, 0xC0, 0xC1 and 0xF5 leads, a sequence truncated at the very end, and a bad second byte.